The GTK app's window test picks up any visible window titled "Korvalent", so another copy or program showing that title can make it check the wrong window. It also only checks WM_CLASS. It should check the window this test's copy made, and confirm the window names its desktop entry through the GTK and KDE properties that window managers read before falling back to WM_CLASS.

Right now the test calls visible_window("Korvalent") and takes the first match. If another Korvalent window is mapped, for example from a leftover copy, the class and icon checks may run against a window this test did not make. The window carries _NET_WM_PID, but that is the pid of the process that made it. Here that is probably the window host the app starts, not app.id(). So I first find the host through window_host_of(app.id()), then look up the window by that pid and an exact title anchored with ^ and $. Both lookups go inside the eventually loop, because the host and its window may appear late.

The test also needs to pin down that _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE each equal kBundleId. For that I add window_text, which reads a UTF8_STRING property through Xlib and returns nothing when the property is missing or has a different type. The existing checks that both parts of the WM_CLASS pair equal kBundleId stay as they are.